The editor gives no view of what the engine would skip or misread in the tables. Examples are a strategy step pointing at an action that does not exist, or squad strategies that contain themselves. Users want a panel they can show from the Window menu that lists these problems, follows edits as they happen, and opens the offending record's form when an entry is chosen.

Today the main frame holds the session, the MDI area and a few tracked windows. It has no place to report cross-table problems, and its destructor only deletes area_ before the session goes. I'll keep the panel as a dock at the bottom of the frame rather than as another MDI child, so it stays visible while forms are edited. Its toggleViewAction, relabelled "&Problems", goes into the Window menu. The frame exposes it through Problems() so tests can reach its list. Because the panel works with session_, the destructor must delete it alongside area_, before the session is torn down.

Opening a record from the panel needs a helper that loads the table and rechecks that the record has not moved or been deleted, beeping if it has. The test should pin down several things: the exact wording of a missing-action problem, the self-containing squad cycle, Return opening the strategy form, and the list shrinking after the bad step is deleted.